Painting half-days on the planning views writes straight to the database, and there is no way to take a gesture back. A mis-drag means repainting by hand, from memory of what was there before. Users want each painted gesture to be undoable and redoable from the Tools menu and with the usual keys, with the menu naming the step. A save that fails must not leave a step behind.

Today SaveAnnualEdit and SaveMonthlyEdit take the view, a db::Dataset and the context or the session. They write the modified half-days in one transaction, show the French error box on failure, and leave the cells marked Modified so that the next release retries. Nothing remembers what the cells held before, so nothing can be reversed. I want the save to build one undo step from the modified half-days, keeping each cell's before and after ids, and to write that step through its first redo. Then the undo history and the database cannot disagree. Taking an undo object instead of the query, rather than recording after a separate save, puts the write and the history in one place. The object needs the connection, dossier and orientation, which is why it gets setDossier. The view also has to remember the prior value of each cell at the start of a gesture, with -1 meaning the cell was empty.

The main edge case is a failed write. The step must be dropped, the cells stay Modified, and the retry creates the step. This test should pin that down. It renames the PLANNING table away and checks that the error box says "no such table", that Modified is still 1 and that canUndo() is false. After the table is renamed back, it checks that the undo text reads "la peinture d'une demi-journée" and that exactly one row exists for 2024-02-09. Callers in the main form also have to change: they switch dossiers, clear or trim the history when entries disappear, and refresh the menu texts.